The command-line tools can only run an orientation by filling in the desktop application's mutable session state and driving it through a user-interface object that records message boxes. Batch jobs copy fields from that state one by one, fish the failure text out of the recorded messages, and compute residuals and the standard pose in separate steps that can fail on their own. We want the CLI to state its inputs once, get back one finished result (values, precision, warnings, pose, residuals) or a clear failure, and print the same JSON as today.

Right now ApplyEstimateOptions writes the parsed flags straight into an OrientationState: the refinement settings live in state.Settings, and the camera id, sigma count and decimal separator go into CameraId, SigmaCount and DecimalSeparator. AddResultMembers then reads the finished run from the same object: the level from Settings.EstimateLevel, the values, the warnings as plain strings, the focal length, the precision block, and a pose from StandardPoseOfResult, which may be empty. Residuals come in as a separate pointer to an optional, computed by the caller. So one object serves as input, as working state and as output, and every CLI caller has to know which fields count as which.

That is the real problem. The batch runner copies five fields from a starting state into a fresh one, runs it through a RecordingUi, and then asks that UI for its last failure to build the error JSON. The orient command does the same with PrintFailure. Residuals are computed afterwards with their own try/catch. I want a plain request with the inputs and a plain result with the outputs, returned by a single call that gives either the orientation or a failure carrying the warnings gathered so far. Then this file only has to fill in the request and turn a result into JSON.

So ApplyEstimateOptions takes the request instead. Its checks and error texts stay the same ("--camera-id needs a whole number from 1", the sigma-count and decimal-separator messages); only where the values land changes, to request.settings, cameraId, sigmaCount and decimalSeparator. I could have kept OrientationState and added a thin wrapper around it, but then the CLI would still include orientation_session.h and the GUI-shaped state would stay the contract. That defeats the point, so both that header and rigorous_level.h go from this file's includes.

On the output side, ResultJson and AddResultMembers take an Orientation and a bool saying whether residuals are wanted. The residuals now travel inside the result as an optional. The existing branch stays: when they are wanted but missing, "residuals" is null, and when they are not wanted the member is left out. The level comes from orientation.level, the one the run actually used, not the requested setting. Warnings are now structured, with text, caption and point indices, so I add a WarningsJson helper that produces the text array through WarningTexts. The batch failure path needs the same helper, so error lines and success lines render warnings the same way. The pose member becomes unconditional because the result carries a pose directly. I should check that a successful orientation always has a meaningful pose, since the old code could leave "pose" out.

Other callers have to follow. RunJob in the batch command builds its job from a copied request, forces threads to 1, and handles a failure to write the ort-file as a returned error instead of a caught exception. The orient command's TextOutput and PrintFailure switch to the result and to a failure value. PrecisionLines and ResidualTableLines take the result or its decimal separator. The COLMAP images writer seems to move out to its own file, so its include needs checking.

Tests should pin down that the JSON for a successful run keeps its member names and order: level, the value groups, warnings as an array of strings, focal_length, sigma/sigma0_px/outliers only when precision is known, pose, cost as null when unknown. They should also check that residuals are absent when not asked for and null when asked for but unavailable, that each option's error text is unchanged, and that a batch failure line still carries error, caption and the warnings up to the failure.